When the program starts on a machine short of memory, it can crash or hang before any window appears, and the user is told nothing. It should either come up normally or tell the user plainly that there is not enough memory to start and then exit, so it never dies silently or waits forever.

Today main builds a plain QApplication, and after the single-instance check it news an Orvane window and shows it maximized unless the live board is shown. Nothing guards that allocation, so a std::bad_alloc thrown while the window builds ends the program with no message. There is also a hang. The download manager holds its QNetworkAccessManager by value, so it is built along with the window. Building it starts the system's network services on a thread of their own, and when memory is short that thread cannot be made and startup waits on it without end. I'll hold the manager in a unique_ptr and make it on the first DoDownload, which also needs <memory> in its header.

In main I'll check for room before building the window, and if there is none, tell the user and return 1. I'll also wrap the construction and showing of the window in a try that catches bad_alloc, tells the user the same way, and returns 1. A check up front alone is not enough, because memory can still run out partway through construction. The check needs to be done by a helper, and the message box needs one that works even with no window yet. I'll put both in a separate startup unit together with the event-loop and thread-pool preparation around the application's creation. I'll also use an application subclass, probably so that bad_alloc thrown later, inside event handlers, can be caught. TellNoMemory becomes public on the window so those paths can reach it. A test should pin down two things: an allocation failure while the window is built gives the message and exit code 1, and no network manager exists until the first download.